Layer cells on the canvas show a title like "Layer 2: HDMI-1". When the user switches the interface language, these titles keep the old language's word for "Layer". They should follow the language now shown, keeping the layer number and input name, because the processor reports a layer only when the layer changes.

Today the analyzers build the whole title string. Analyze_R9555_MData::GetLayerTitle and Analyze_LED_Mdata::LayerTitle join tr("Layer"), the layer number and the input name, and the page hands that to PicVideoCell::SetName as a finished string. The translation is fixed at that moment. Nothing rebuilds it on a language change, because no new layer report arrives. I am moving the title-making into the cell. The analyzers hand over only the input name (GetLayerInputName, and LayerInfo gets inputName in place of title). The page calls a new SetLayerCellTitle. The cell stores the input name, builds the title from tr("Layer"), m_index + 1 and that name, and rebuilds it in changeEvent on QEvent::LanguageChange. I chose this over having the page re-query every layer, because the cell already knows its index and gets the event itself.

A later plain SetName, such as "Layer" or "Output1", must clear the titled state so that a language change never overwrites it. The title stays a QString throughout so that no locale 8-bit conversion mangles the Chinese. The test should set a Latin-1 locale codec, then switch between no translation, Chinese, traditional Chinese and English. After each switch it checks that the titled cell shows the right title and that the plain-named cell keeps its name.